Every result pass currently writes all of its node records to the temporary file "temp.xtr" and reads them back from there, even when the pass is tiny. Most passes are small enough to stay in memory, so they pay for file writes, a flush and reads they do not need. Small passes should keep their records in memory. Passes beyond a fixed size should still go through the file, so memory stays bounded for walls with many points. Results must be identical either way, and a failed flush should count as a failed pass.

Right now `NodePass` has one `block` vector with two jobs. In Phase 1, `Write_Record` appends each node record to it and calls `Write_Block` once it reaches `NODE_BLOCK_BYTES`. After the point loop, `Calc_Nachweis_Result_1` writes the rest and calls `fflush`, ignoring its return value. In Phase 2, `Start_Reading` resizes the same vector into a read-ahead buffer for a `BlockReader` over the file. So every pass touches the disk, however few records it produces.

The simplest fix would be to keep everything in memory all the time. But then a pass's memory grows with the number of result points, and the file exists to prevent exactly that. Keeping the file for everything is what we do now. So I'll go hybrid. The records collect in `block` until they pass a limit. Only then does the pass switch to spilled mode, and from that point it flushes in `NODE_BLOCK_BYTES` chunks as before. The first spill writes the whole accumulated buffer in one `fwrite`, which is fine. The file still holds the record sequence byte for byte, so `BlockReader` and its length-based record count check stay unchanged. The limit's default is `NODE_PASS_MEMORY_LIMIT`, which has to be defined in a header with the other constants. I'll keep it in a file-local variable with a setter that returns the previous value, so tests can force either path and restore it afterwards. That setter needs a declaration in the header too.

For reading I need a source over memory. I'll write a small `MemoryReader` on the `ExtrInfoByteSource` interface, with `Read` clamped to the remaining bytes and `Rest` reporting what is left. The pass then holds a pointer to whichever reader applies. I still need to check that `Read_Node_Record_From` takes the base interface and not a `BlockReader` specifically. The memory reader points into `block`, so Phase 2 must not reuse that vector as a read-ahead buffer. The file reader therefore gets its own `read_block`. Nothing may modify `block` while reading is under way.

The end of Phase 1 becomes a `Finish_Writing` step. It does nothing for an in-memory pass. For a spilled pass it writes the remainder and checks that `fflush` returns zero, so a failed flush now fails the pass instead of being silently ignored. The call site in `Calc_Nachweis_Result_1` replaces its `Write_Block`/`fflush` pair with that single call.

There are a few edge cases. The switch happens only when the size is strictly greater than the limit, so a pass exactly at the limit stays in memory. A limit of zero spills after the first record, which is useful as a test setting. A pass with no records reads an empty memory source, and `Rest` returns zero. The file is probably still opened for every pass, and whether that opening can be skipped for in-memory passes needs a separate look. I'm leaving that alone for now. The comment on the constant also needs updating, since it should no longer claim that every pass goes through the file.

A test should run the same check with the limit set to zero and to a very large value and compare the results for equality. With a small limit, it should confirm that the file holds exactly the serialized record sequence. It should also cover a pass whose records land just below, at, and above the limit, so that the switch in the middle of Phase 1 keeps record order intact across the buffered prefix and the later blocks. Afterwards the test restores the previous limit using the value the setter returned.